When the module answers a firmware download with a status verdict, the update timeout keeps running even though an answer has arrived, and the wait window's countdown may stall. The status answer should stop the update timeout, while the wait window's countdown keeps ticking past zero.

A status verdict from the module is a real answer. Today the update timer probably keeps running after it, so a later timeout can fire against an update that has already answered. Once the status is shown, "0xff" in the simulated case, the update timeout has no purpose and should be stopped. The wait window is a separate thing. Its countdown timer must stay active so the user still sees the window counting, and that includes going past zero. I need to check where the status handler lives. It should stop only the update timer and leave the wait window's kCountdownTimerId timer running.

The test drives the simulator with FirmwareVerdict::Status and downloads a three-byte image. It waits for the prompt and expects the text "0xff". It then asserts that updateTimerRunning() is false. Next it ticks the wait window's countdown 54 times and expects countdownText() to read "-1" with the countdown timer still active. That pins down that the countdown neither stops nor clamps at zero.